The UI script steps that pick and swipe table rows go wrong on an old-system device turned to landscape. Before iOS 8 the screen stays upright and only the interface turns on it. So "tap-last-row" must find the lowest matching row, and "swipe-delete" must swipe toward the row's left, both as the user sees the turned interface rather than along the screen's edges. Scripts should behave the same in portrait, in either landscape direction, and on iOS 8 and later. Without this, scripted runs against older systems in landscape tap the wrong row or fail to reveal the delete button.

The script runner already has tests for steps such as swipe-back, which goes back a screen from the left edge, and that test sets a root view controller on a window and tears it down afterwards. The row steps, tap-last-row and swipe-delete, have no test against a turned interface. Before iOS 8 the window and screen coordinates stay in portrait and the interface is rotated on top of them. "Lower" and "to the left" in screen terms then point along the wrong axis. In landscape, rows stacked down the interface lie side by side across the screen, so ordering matches by screen y probably ties or picks the wrong one. A leftward swipe in screen x probably runs along the table instead of across a row. The step code lives elsewhere and still needs a look to confirm exactly where it measures.

The robust fix is to measure in the table's own coordinate space, or in the rotated root view's. That way "lower" and "left" come from the interface itself, and a screen-frame direction corrected by orientation is never needed. Special-casing each UIInterfaceOrientation per system version is the alternative the code might suggest. It would need sign flips for landscape left versus right and a version gate at iOS 8. Converting points through the view hierarchy covers all of that at once, and it leaves iOS 8 unchanged, where screen and interface already agree.

To test it I need a controller that agrees to rotate and whose view is a plain UITableView that resizes with the window. It needs one section of three rows, "Sepia", "Harbour", "Sepia", so that "last" has a real choice between two equal titles. It must implement commitEditingStyle so rows offer deletion. The window uses UIScreen::mainScreen().bounds(), so I need the UIScreen, UITableView and UITableViewCell headers.

The cases to pin down are these. iOS 6.1 in landscape right and iOS 5.1 in landscape left cover both rotation directions on old systems. iOS 7.1 in landscape left checks that the last pre-8 system still counts as turned-on-an-upright-screen. iOS 6.1 in portrait is a control. iOS 8 in landscape right checks the newer behaviour stays intact. For each case I set the foundation version, show the window and turn the device.

Turning must happen without animation, inside UIView::performWithoutAnimation, and then I pump. The steps' settling runs on the real clock, so an animated rotation could still be in flight when a step measures. I assert statusBarOrientation matches before running anything, so a failed rotation shows up as such and not as a wrong row. Then "tap-last-row Sepia" must leave the selected index path at row 2. "swipe-delete Harbour" must leave the cell at row 1 showing its delete confirmation. Before the next case I turn back to portrait, clear the root view controller and hide the window, so no state carries over.

Related work elsewhere lowers the older systems' landscape phone bars and adjusts grouped lists with an index. That work points the same way: the old systems' turned interface needs treating as the interface stands. Each case is wrapped in a SCOPED_TRACE with its name, so a failure says which system and orientation broke.